Removing an engine from the engine list leaves name lookups unreliable. After a removal, looking up an engine by name should never find the removed engine, and every remaining engine should be found at its current position. Once all engines are gone, the name index should be empty too. This matters because callers rely on `index_of` to locate an engine after the list has changed.

The engine list keeps entries that `add` appends in order and `remove` drops by position. It also keeps `name_index`, which `index_of` probably reads to turn a name into a position. My suspicion is that `remove` does not keep that index in step with the entries. Either it leaves the removed name in the index, or it does not shift the stored positions of the entries that came after it, or both. Either fault would give stale or wrong lookups. I still need to check exactly which one it is in `remove`. Rebuilding the whole index after every removal would be simple. Adjusting it in place means erasing one key and decrementing every stored position above the removed one, which keeps removal cheap. Both approaches must leave the index empty once the last entry is removed.

The test should go beyond a single removal at the end of the list, so I add 60 entries and remove them at pseudo-random positions from a fixed LCG seed. The names are built from i*7919 mod 1000. Since 7919 mod 1000 is 919, which is coprime to 1000, the 60 names are distinct and a lookup by name has one right answer. After each removal, the test checks that the removed name gives -1 and that every remaining name maps to its new position. At the end, both `count()` and `name_index.count()` must be zero.